The command-line tool speaks only English or German: every message carries both texts inline and nothing else. Users running it under a Dutch, French, Italian or Spanish locale get English. The tool should speak the language its environment asks for, following the usual order: LANGUAGE first (taking its first language we offer), then LC_ALL, then LC_MESSAGES, then LANG. Unsupported languages fall back to English. This matters because the error texts are what people read when a settings file, port or log fails. They should be readable, and adding a language should not mean touching every message in the code.

Today each message in the settings-source code calls tr with two literal strings, the English text and a German counterpart, such as "cannot read %1: %2" beside "%1 kann nicht gelesen werden: %2". This holds for the reason passed to unreadable, the "standard input" label, "too large", "not a regular file", "no such file", and the "holds no settings" error. This pairing caps the tool at two languages. Adding Dutch, French, Italian or Spanish would mean widening every call site, and the texts for one language would be scattered across the source.

I will replace each pair with a single message key: strCliCannotRead, strCliStandardInput, strCliTooLarge, strCliNotRegular, strCliNoSuchFile and strCliHoldsNoSettings. The lookup resolves the key against a catalogue for the language the environment selects, which probably follows the str-prefixed naming the rest of the project uses. Reusing one key where the same words recur keeps the catalogue small. strCliStandardInput serves both as the source label and as the name passed to unreadable, and strCliTooLarge covers both the pipe and the file. The placeholders stay %1 and %2, and .arg(file, reason) still fills them in that order. Every translation therefore has to keep both markers. The strerror and error.message() texts still come from the system as they are.

The same conversion has to reach the other users of the CLI: the port check, the factory-defaults label and the "no settings to send" error, the device log's open and write failures, and the interactive prompt. The catalogue then needs every key in every offered language. Output must reach the terminal as correct UTF-8. Where a line used to be built with toStdString before streaming, that path needs checking so accented text survives.

The test should feed empty settings on standard input and compare the raw standard-error bytes against the expected sentence for each language. Comparing bytes rather than decoded text pins the encoding of ä, é and á. It should also cover precedence: LC_ALL over LC_MESSAGES and LANG, LC_MESSAGES over LANG, and LANGUAGE taking its first offered entry, where pt_BR is probably skipped in favour of Italian. The harness must clear LANGUAGE by default so the host's setting cannot leak into the other cases.